The encoder emulator can only play one fixed fault at a time. Each fault is chosen by its own option and lasts for the whole run, and an unplug comes only after a set delay or on a signal. To test how a client holds up over a long bad day, I want the emulator to bring on different faults at random, one at a time, with quiet spells between them. A seed should repeat the same sequence. Every fault's start and end should show up in the traffic log and on stderr.

Right now the option parser maps each integer flag to a field of Options with a minimum and maximum, for example --unplug-after and --unplug-for capped at kMaxPauseMs, and the help text lists each fixed fault. Nothing chooses faults over time. The session side gets a schedule seeded from the option, so here I only need two integer options in the same table. --faults takes a seed from 0 up to kMaxSeed, the largest int, so any non-negative int works and -1 can stay the "no faults" sentinel in Options. --fault-every takes the mean quiet spell, from 1 up to kMaxPauseMs, with a default of 60000 kept in Options. Using the existing bounds table instead of a separate parse path means range checks and missing-value errors behave the same as for every other flag.

The help text has to describe what the schedule does: the kinds of fault with their duration ranges, that unplugging needs --link or --tcp, and that starts and ends are noted. The session falls back to silence when there is neither a link nor TCP. The ranges in the help must match whatever the schedule really draws, so that is worth a look. Tests should pin these cases. "--faults 0" together with "--fault-every=2000" parses to seed 0 and 2000 ms. "--faults -1", a bare "--faults", and "--fault-every 0" must all be rejected.